A package manifest that claims a huge MusicCount but names only one far-numbered music file still makes the reader build billions of entries. That takes minutes and gigabytes before failing. Only the music files that some key actually names should be listed, whatever count the manifest claims.

Today the manifest reader clamps MusicCount to the highest "Music"+n it finds in section Musics, then lists every n from 1 up to that. So a single key like Music2147483647Size drives a loop of 2^31 entries. The package layout code in this file then walks m.Musics by position and takes music file n as Musics[n - 1]. Once the reader lists only the numbers keys really name, in ascending order and skipping numbers no key names, that index no longer carries the file's number. So each ManifestMusic needs to carry its own Number. LayOutPackage should loop over the entries and use music.Number for the MusicKey lookup and for the "musics/Music"+n stored path.

Clamping the count more tightly would still leave gaps or keep the cost tied to the highest key. Listing only named numbers makes the cost depend on how many keys exist. Number stays the 1-based n from the key name, so the stored paths for manifests without gaps stay as they are. Tests should pin down that a far number such as 2147483647 keeps its Size and Type, that gaps are skipped, and that keys above the count or with leading zeros are ignored. Other readers of Musics probably still index by position and need a look.